The text helpers take letter-case handling in two opposite ways. The search functions have a trailing `bool ignoreCase` that defaults to exact matching. The replace and collect option structs have `bool caseSensitive = false`, which means they ignore case by default. At a call site, a bare `true` or `false` says nothing about which meaning applies. Callers therefore get the sense backwards, and a review cannot catch it. I want one named, self-describing choice between exact and case-ignoring matching, used everywhere. Every function must keep today's default behaviour.

Today `findText`, `textBetween`, `textBeforeFirst`, `textAfterLast` and `replaceAll` each end with `bool ignoreCase = false`, so their default is an exact match. `ReplaceOptions` and `CollectOptions` carry `bool caseSensitive = false`, so their default is to ignore case. The same idea appears under two names with inverted polarity. Calls like `findText(text, "set-COOKIE", 0, true)` or the test tables full of `1, false,` cannot be read without opening the header. The default-header table in the HTTP code mixes `true` and `false` for its marker searches, and there a flipped flag changes which caller lines keep a default out. Header-name lookups go through this code, so a silent mistake here matters.

Renaming the bools to agree would still leave bare literals at call sites. Flipping one side's polarity would silently change behaviour for any caller relying on the old default. So I am adding a small scoped enum next to the quote marker, with `Exact` and `Ignore`, and using it in every signature and in both option structs. I am keeping the defaults as they are: the search functions default to `LetterCase::Exact`, and the option structs default to `LetterCase::Ignore`, because `caseSensitive = false` meant ignoring. A scoped enum also stops an old `bool` argument from converting to it implicitly. Any call site that still passes `true` or `false` then fails to compile instead of being misread.

The implementation helpers `equalsAt`, `findLast` and `findText` should test `letterCase == LetterCase::Exact` where they tested `!ignoreCase`. The internal calls that hard-code `true` become `LetterCase::Ignore`. `textBetween` and the other functions just pass the value through. The replace and collect bodies probably tested `caseSensitive` directly, and each test inverts when it becomes an enum, so those need a careful look. The same goes for any designated initialiser that set `.caseSensitive = true`, which must become `LetterCase::Exact`. In the HTTP code, `DefaultHeader` gets a `markerCase` field. Every entry stays `Ignore` except `Content-Type:`, which stays `Exact`, matching the comment that this search alone is exact.

For tests, the `textBetween` table should carry enum values with the same expected results. "case matters by default" should give empty with `Exact`, and "case ignored when asked" should give "x" with `Ignore`. The `findText` folding checks should keep showing that `Ignore` folds only ASCII letters ("Ä" does not match "ä"). They should also keep the empty-needle bounds: found at 2 in "ab", npos at 3. Replace and collect need a check that their defaults still ignore case.